The Windows test helper only runs under its own name, so there is no way for a test to see which binary gets launched when code starts a program by bare name. We want to copy the helper into a directory where such a lookup would find it, and have that copy report that it ran and with what command line, so tests can check where bare-name lookups resolve.

Today WinMain goes straight to Args() and dispatches on the first word ("exit", "keep" and so on), whatever the executable is called. A copy planted as, say, a system tool would try to read its arguments as helper verbs and do something meaningless or return 2. I want the copy to act as a probe instead. So before parsing arguments I'll get the module path with GetModuleFileNameA. I'll take the part after the last backslash, falling back to the whole path if there is none. Unless that compares case-insensitively (lstrcmpiA) to "WaitHelper.exe", the copy writes GetCommandLineA() to "<self>.ran" via the existing WriteText and returns 0. I'll add <cstring> for strrchr.

Keying on the file name means no extra flag is needed, and it doesn't depend on what the launching code passes. A fixed buffer of MAX_PATH could truncate very long paths, which is fine for test directories. The header comment needs a note on this mode. Tests should plant a copy under a tool's name and then assert that the .ran file shows up, or does not, next to the copy. The normal WaitHelper verbs must keep working unchanged.